Restore Database on the Utilities page does not work for a team database on a server. It shows a notice telling the user to ask the server's administrator, even though Backup Database already writes the server's data to a backup file. Users on a team database should be able to pick one of those backups and restore it from the same page. The optional backup taken before the restore should also work on a server. If anything fails, the server's data must stay as it was. After the restore, the application should reconnect to the same server, not fall back to the local database file.

Today `imgRestore_Click` starts with `refusedOnServer`. When `m_s.db.isServer()` is true, it shows an information message and returns. The rest of the flow assumes a file. `backupBeforeRestore` copies the open SQLite handle through `DatabaseFiles::backupAs`. `GRestoreDB` copies a backup over `m_s.dataFolder + '/' + DatabaseName`. `reopenDatabase` then always sets `s.databasePath` to that local file and opens it with no password. So even if I only lifted the refusal, a server user would get the local file restored and would then be silently switched over to it. I need to fix that as well as the refusal itself.

I am dropping `refusedOnServer` and its anonymous namespace. After the existing confirmation and the optional pre-restore backup, `imgRestore_Click` will branch. For a file it does what it does now: close the database and call `GRestoreDB`. For a server it closes the shared connection and calls a new member, `restoreServer(backupFolder + '/' + name, name)`. That member shows a `BusyProgress`, opens its own `Database` under the separate name "tarnwell-restore", and hands it to `DatabaseFiles::restoreServer`. The data replacement itself belongs in `DatabaseFiles`, next to the file routines, and should run as one server transaction so a failure leaves the server untouched. I still need to confirm that helper is written that way.

I chose a dedicated connection instead of reusing `m_s.db`. The shared connection has just been closed so the recordsets release it. A short-lived connection used only for the restore keeps its lifetime tied to that one job. It opens with `m_s.databasePath` and `DatabaseChoice::password(m_s.databasePath)`, which is why the includes for `DatabaseChoice` and `store/Database.h` come in. If the open fails, I throw a `TwError` with `ErrNo::DatabaseError`, the text from `Database::describe(server.openFailure())`, and `StorageKind::ServerGone`. The catch reports it and states plainly that the team database on the server was not changed. It logs under " G_RestoreDB", matching the file path's log tag, and returns false. On success it shows the same "Restore was successful" message the file restore shows.

The pre-restore backup needs a server branch too. `backupBeforeRestore` will use `DatabaseFiles::backupServerAs(m_s.db, ...)` when the database is a server. It falls back to `backupAs` on the SQLite handle when the database is open, and to an empty string otherwise. An empty result still means cancelled, with the existing "not restored" message. That check happens before anything is closed, so a cancelled backup never touches the server. I should check that `backupServerAs` exists with this signature; the Backup Database command probably already relies on something like it.

`reopenDatabase` has to keep the chosen database. I will only default `databasePath` to the local file when it is empty, and I will open with `DatabaseChoice::password(databasePath)`, so a server reconnects with its credentials. This also means a different chosen file is no longer replaced by the default after a restore. That is correct, but every other caller of `reopenDatabase` should be checked. The header gains the `restoreServer` declaration. As with `GRestoreDB`, its return value is not used by the caller, which reopens and relists backups either way.

Tests should pin four things. First, restoring on a server replaces the server data with the backup's contents. Second, a failure partway through, or a failed connection, leaves the server data intact and shows the "was not changed" message. Third, the pre-restore backup on a server produces a file, and cancelling it skips the restore. Fourth, after any restore, `m_s.databasePath` and the reopened connection still point at the server; a file-based restore should keep working exactly as before.